The post log's reasons always show in English, even in a translated window. A page's outcome or status can read "could not check: Connection refused" or "moved to …" in the middle of an otherwise German interface. These reasons should appear in the user's language when they are the program's own wording. Addresses and the server's own words should stay exactly as received. The command line should keep printing English.

Today the history model's StatusText hands back whatever StatusLine produces, and OutcomeText for a left-out page appends Text(entry.m_pageReason) untranslated. The carried-address list does the same with m_strReason. Those strings are stored in English because the command line prints them. So the GUI has to translate at display time rather than changing what gets stored. The catch is that many reasons are composed: a fixed prefix such as "could not check: ", "robots.txt not read: ", "moved to " or "canonical is " followed by another reason, a URL, or a server phrase like "503 Service Unavailable". A plain translate() lookup on the whole string would never match.

My approach is a helper on CResultText. It holds these forms as QT_TRANSLATE_NOOP entries in the "Quillpost" context. It matches the form's prefix, which is the form without its trailing "%1". It then translates the form and fills in the remainder, handled recursively, since the inner text may itself be a prefixed reason. Anything else goes through translate() as it is. Without a catalog entry it comes back unchanged, so URLs and server words survive. I wire it in at the three display sites; for StatusText I wrap the whole StatusLine result, and the two reason sites apply it before Printable. The language test gains a row that joins three logged reasons, pinning German output: "nicht prüfbar: Verbindung abgelehnt", the address unchanged after "verschoben nach", and "503 Service Unavailable" untouched. The English row pins the pass-through. The German catalog probably needs entries for the forms and for "Connection refused".